Checking a provider URL for the own-address search reports failure through an optional result plus a separate out-parameter for the reason. Callers can drop the reason, and the failure carries no category. The database opener and the IP-info answers are moving to a shared error value that has a kind and a message. The provider check should report the same way, so a bad provider URL reads as a bad setting and its message always comes with it.

Right now `addressProvider(text, problem)` returns `std::optional<AddressProvider>`. Its `bad` lambda writes the reason into `*problem` when the pointer is non-null and then returns `nullopt`. `OwnAddressSearch::start` keeps a local `problem` string, passes its address, and calls `fail(text, problem)` when there is no provider. I could keep the out-parameter and also return a kind, but that leaves two channels for one outcome. Since `MmdbFile::open` now returns `Result` carrying a `VantorError`, I'll change the function to return `Result<AddressProvider>` and drop the parameter. The `bad` lambda then captures nothing and returns `VantorError { Kind::BadSetting, why }`. The existing messages carry over unchanged, so the failure text that `fail` records stays the same, now taken from `provider.error().message`. `Result` probably supports `operator!` and `->`, so the rest of the loop that reads `provider->url` stays as it is.

The header declaration has to change with it, including removing the `problem = nullptr` default, and it needs to include VantorError.h. Any caller passing a second argument breaks, and the tests do. The provider test should use `hasValue()`, check that the kind is `BadSetting` for invalid texts, and keep checking that the message names the offending text. While I'm in the file I'll fix the misaligned ternary continuation and write the reverse loop's step as `i -= 1`. Neither changes behaviour.